The UI test helpers cannot yet check popup menu shortcuts or read what a window really shows. Controls are gaining popup menus whose items carry shortcuts such as Ctrl+V. A test has to press a key with Ctrl, Shift or Alt held and see that the menu item fires. Today a posted key reaches the window with no modifiers in the thread's key state, so the shortcut is never recognised. Tests also need the visible push buttons of a dialog in left-to-right order, panels included, and the caption of any window.

The test helper file keeps its window-walking code in an anonymous namespace. That includes Children, which gathers every descendant through EnumChildWindows, along with TextOf and ClassOf. ReadDialog and FindButton use Children, but no test can reach it. PressKey posts WM_KEYDOWN and WM_KEYUP to the focused control. Nothing there sets a modifier. When the control handles the key, KeyboardShiftState reads the real thread key state, so Ctrl is never seen as down.

The new TControl::RunMenuShortCut asks KeyboardShiftState for the modifiers at the moment the control dispatches WM_KEYDOWN. A test of Ctrl+something therefore needs the thread's key state to say Ctrl is down while the posted message is being handled. Posting alone is not enough. The state has to stay held until the queue has been pumped. So I read the state with GetKeyboardState and copy it with memcpy, which needs <cstring>. In the copy I set 0x80 on VK_CONTROL, VK_SHIFT or VK_MENU as mods asks, then call SetKeyboardState. Next I post the key down and key up and pump for 60 ms so the window handles them here. Last I restore the saved state so later tests don't inherit a stuck modifier. I considered SendInput instead. It goes through the real input stream, depends on focus and the foreground window, and can leak into other windows, so I'm not using it. PressKeyHeld takes the target directly instead of looking for the focused control, because the test knows which control owns the menu.

I want to enumerate children from tests, so I move Children out of the anonymous namespace and rename it ChildWindows. The header says it includes children's children, which EnumChildWindows already does. ReadDialog and FindButton switch to the new name. TextOf stays internal, and WindowCaption exposes it under a clearer name. VisibleButtons keeps a child only when it has class "Button", is visible, and its BS_TYPEMASK style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. That leaves out check boxes, radios and group boxes, which share the Button class. The remaining buttons are sorted by screen left edge. Because ChildWindows recurses, buttons sitting on panels are found too, which ReadDialog's own filtering may not match. Two buttons at the same left edge keep no defined order, since std::sort is not stable. That is acceptable for a row of buttons.

A test should post Ctrl+V to a control whose popup menu has a Ctrl+V item. It should expect the item's click to run, and the text not to be pasted, which covers the PeekMessage that drops the queued WM_CHAR. After the call it should also check that the modifier state has gone back to what it was. For VisibleButtons, a dialog with buttons on a panel plus a check box should give only the push button captions, left to right.